The only way to learn what the window would say about a settings file, and whether it would let the user write it back, is to open that file in the window. I want that verdict available without the window: the same messages, in the same order, and the same accept-or-refuse answer, so files can be checked and tested directly.

Right now the knowledge is spread across the window. Form_Load builds the "attention" size line and the "je ne reconnait pas l'ostrel" line inline from a size compared against SettingsImage::kFileSize. The load step then pairs readSettingsFile with checkLoadedImage. LoadCheck::messages() covers only the index fields and contrast. The SRS levels sit in a single flag that only disables writing, and the window probably voices them on its SRS page. I want one reusable load that fills the image and returns the LoadCheck, or none with the image untouched when reading fails. I also want a check that returns the optional image plus every problem line. I will not drive a real window with fake seams. Instead the check reuses sizeMessages and checkLoadedImage, so the window and the check cannot use different wording. The header then needs LoadCheck.h, SettingsImage.h and QStringList.

The edge cases are mostly about order. A file that does not exist gets no size lines, only the unreadable message. A file that exists but cannot be read, or one holding more bytes than an image can, gets any size lines first and the unreadable message after them. Splitting the SRS flag into TruBass and Srs3D means fin_init has to call srsLevelsUnderstood() as a function. Tests should pin down several things. A missing file yields exactly one line. A file of the wrong size yields "attention" with the size, then the ostrel line. The problem order runs size, index fields, contrast, TruBass, Srs3D. accepted() is true only when an image exists and there are no problems.